When the Trading Partner configuration file gives a number key a value such as "yes", "-1" or nothing at all, the loader quietly reads it as 0. For server_status that takes an endpoint out of service without a word. Such values should be refused with a clear error naming the value, key, section and file. A missing key should still mean 0.

Today fill_endpoint reads session_timeout and server_status with conf_number. build_remote_certs does the same for msg_retry_limit, receipt_timeout, inactivity_dur, lifetime_dur and max_inbound_connections. Judging by the symptom, conf_number turns anything it cannot parse into 0. So "server_status = yes" marks the endpoint inactive, and "msg_retry_limit = -1" or an empty value gets through unnoticed. The ports already have a strict reader, endpoint_port, but its rule is different: missing, empty or 0 falls back to a default. I want a separate reader for plain numbers. A missing key gives 0 as before. Anything else must be a whole number from 0 to INT_MAX, with optional blanks around it and an optional leading '+'. Failures are reported through log_unusable, and the load stops.

Edge cases: a value that is empty or only a sign has no digits. A '-' must be refused. The digit loop has to stop once the total passes INT_MAX so it cannot overflow. Trailing text after the digits must be refused. inactivity_dur and lifetime_dur go through int locals, since their fields may not be int. The defaults for a 0 value stay as they are. Tests should cover "yes", an empty session_timeout, and -1 in a remote-certificate section, each with its exact message.